When a folder is saved, the tags written to each track are built inline in the save plan. Title, artist (per-track only when the album is marked various artists), album, year, genre and track number/count are written, and a fixed set of fields is always marked as written. Other parts of the document that write tags can't reuse this logic and may drift from it. We want one shared source for per-track tag values and for which fields get written, so every save path agrees.

Right now makeSavePlan assembles each file's tags by hand. Title comes from getNewTitle, and artist is getNewArtist when fVariousArtists is set, otherwise the album artist. Album and genre come from fAlbumFields, year is formatted through YearText, and setTrack(p + 1, count) numbers the track by its row. It then hands SaveOptions::kWrittenFields to copy->setTags, so the set of written fields is a constant with no way to vary per track or per document. I want a TrackTagPlan, built once before the loop through a document-level tagPlan(), that returns both the tags for a given track, row and count and the field set for that track. I'll store the fields on the FolderSavePlan::File next to the tags so the later writing step uses the same set the name preview used. That means File needs a fields member, and the TextNumbers include moves out of this file into wherever the plan builds the year text.

I'm building the plan outside the loop so album-wide state is captured once and stays the same across rows. The row-based numbering has to stay row p + 1 of count, because the comment insists the file name and the tag agree. A test should check that the tags coming out of the plan equal what the old inline code produced: the artist switch under various artists, the year text, and the track number and count. It should also check that fields defaults to the old kWrittenFields, and that the same fields reach both setTags and the stored plan. Other callers that write tags probably need to move to the plan too, which still needs a look.